The Session object carries everything as one flat bag of fields. Per-run state such as LastError, InternetFailed, BrokenDownload, BatchMode and RunDay sits next to retrieval settings such as the download time and size limits and ServerSettings, and next to store fields such as HdbConnString and DaySeries. From a field name alone it is hard to tell which part of the program owns it or when it gets reset. The goal is to group these fields by concern so ownership is clear. Behaviour must stay the same, and the GetURL tests must keep checking exactly what they check today.

The GetURL tests read and write Session fields directly. They seed LastError with "earlier" and check that a clean fetch leaves it alone. They assert InternetFailed after open failures, refused connections and a throwing layer. They compare BrokenDownload to LastError for replies that are cut, chunked without an end, or over a limit. They set BatchMode to suppress the message box, and they set DownloadTimeLimitSeconds and DownloadSizeLimitMegabytes to drive the time and size limits. All of these are flat members of Session today, and that flatness is what the grouping ends.

The fetch code is changing in step. fail and brokenReply now write through s.run. GetURLReply clears s.run.InternetFailed and checks s.run.BatchMode before it shows the box. downloadLimits reads s.retrieval.DownloadTimeLimitSeconds and s.retrieval.DownloadSizeLimitMegabytes. parallelDownloads moves onto s.retrieval. Other tests follow the same split: the SNOTEL fixture sets RunDay, RunDateTime, RealtimeMode, UnitValues, SiteState and BatchMode on s.run, a SNOTEL test sets ServerSettings on s.retrieval, and the Postgres writer tests put HdbConnString and DaySeries on s.store. So in this file each status or mode field moves to s.run, and the two limits move to s.retrieval. s.services.internet and s.form.chkdownloadtxt already sit under their own groups and stay as they are.

I could keep forwarding accessors on Session so the tests compile unchanged. I'd rather not. That would leave two spellings for the same state, and the point is that a reader sees which group a field belongs to. The compiler will flag every stale access, so a mechanical rename in the tests is the honest route.

The assertions themselves must not change. The expected texts stay as they are: "Internet open fail, service provider down: " plus the first 20 characters of the URL, "No internet connection...", "Internet recieve timed out. the layer broke" with its existing spelling, and the 1.5 s time-limit message. The ordering facts stay too. The next call after a failure clears InternetFailed. BrokenDownload remains empty after a plain open failure. A broken reply is not flagged as a down service. The session stays open except after a thrown transfer error, when the next call opens a new session and opens reaches 2. In batch mode the box count stays at 1.

One assertion in the drip case now runs past the line width once it gains the extra member access, so the formatter will wrap it. That is layout only. I should check that every Session field the fixtures touch lands in the right group. In particular LastError belongs to run, even though fetch errors and store errors, as in openHDB, both write it.

The tests keep pinning the same behaviour under the new paths. LastError survives a clean fetch. Open failures set run.InternetFailed and log run.LastError. Broken replies copy the text into run.BrokenDownload and leave InternetFailed false. The retrieval limits still shape the transfer, and run.BatchMode still silences the message box. If any of these fail after the rename, a field was probably routed to the wrong group in the fetch code rather than the test being wrong.